The 8-bit combo (TPSGCustomCombo) and the Unicode combo (TPSGUniCustomCombo) each carry their own identical code. One copy sends the drop-down width to the window, and the other swaps a flat combo's colour when it is disabled and enabled. Any fix to one has to be copied by hand into the other, and the two can drift apart. The behaviour should live in one place, with each combo behaving exactly as it does today.

Today SetDropWidth stores FDropWidth and sends CB_SETDROPPEDWIDTH when the value is above 0 and the handle exists. CreateWnd sends the same message after the base CreateWnd when FDropWidth is above 0. EnabledChanged, for a flat combo, works in two directions. On disable it saves ParentColor and Color into FOldParentColor and FOldColor and sets ParentColor to true. On enable it restores the colour first and then the parent-colour flag. Both combo classes carry this code word for word.

I'm moving it into two free functions next to ComCtlMajorVersion and declaring them in the shared header. SetComboDropWidth takes a TWinControl and checks both width and HandleAllocated. That extra handle check is harmless inside CreateWnd, where the handle already exists. SwapFlatComboColor takes a TControl plus references to the two stored fields, so each class keeps its own state. I'm not using a common base class because the two combos derive from different bases, TCustomComboBox and TCustomUNIComboBox. The FFlat test and the call to the inherited EnabledChanged stay in each class. The order of restoring colour before the parent-colour flag has to stay the same. Tests should pin a zero width sending nothing, and a disable/enable round trip restoring both the colour and the ParentColor flag for each class.